Sending a finished PDF to the printer holds up the whole application. The only way to hand the job to the print service waits on the application's thread until the scheduler answers or the answer limit runs out, so the window freezes while a slow or stuck CUPS server makes up its mind. I want a way to submit a job that returns at once and later reports either the job's id or why no job was accepted. The report must arrive on the application's thread, and never after the object that asked for it has gone away.

Today `ServiceThread::call` posts the work to the service thread and makes the caller wait until there is a result or `limit` passes, then rethrows any exception. `CupsPrinters::printPdf` goes through it, so the application thread is stuck for as long as the scheduler is slow. I need a sibling of `call` that returns at once and hands the outcome to a callback. The blocking form stays as it is for callers that want it. The submission lambda moves into a shared `jobSubmission` so both paths run the same job code, and the printing interface gets a default `submitPdf` that simply falls back to `printPdf` for backends that don't override it.

The limit can't be enforced from the service thread, because that thread may be the one stuck inside the work. So I start a single-shot `QTimer` on the application thread. I parent it to `context`, so it dies with the context. When it fires, it sets the shared `givenUp` flag, which the work already watches, and delivers "no answer".

The worker's result comes back through a queued `invokeMethod` on the application object, not on `context`. That way the check runs on the application thread against a `QPointer` and never touches a context that may already be destroyed. A `delivered` flag, only read and written there, makes `done` fire at most once. Whichever of the timeout and the result comes first wins, and the later one is dropped. The winner also schedules the timer for deletion. If the limit has already passed before the work starts, the work is skipped. Exceptions travel as an `exception_ptr`, because nothing can be thrown across to the caller. Everything assumes the call is made from the application thread, so I assert that.

Tests should pin down these cases:
- A prompt answer arrives with its value.
- A slow job gets the empty answer once and its late result is ignored.
- Destroying the context before either outcome means `done` is never called.
- A thrown `AppError` reaches `submitPdf`'s callback as 0 plus its description.